Every record class repeats the same open sequence in its openTable: open the table, select its tag, bind fields, close on failure. CImportLinks has its own copy, so the copies can drift apart. It should use one shared open path while keeping its behaviour.

Today CImportLinks::openTable calls d4open into m_data and returns CTableOps::openFailure if that fails. It then selects kTagName with kUniqueTag into m_tag. On success it rebuilds m_fields from kImportFieldNames, takes bindResult, and turns a missing field into e4fieldName. If any step after d4open fails it calls close(). CSeriesRules, CRosterLink, CPeople and CSchedule carry nearly the same steps, so I'm pulling the frame into a CTableOps::openBound template. It takes a bind callable and a close callable.

Only the field work differs between classes, and sometimes a layout check that needs m_data. So it goes in the bind lambda, which runs after the tag is selected. That order holds for CImportLinks. Here the lambda clears and refills m_fields and returns bindResult, or e4fieldName if bindResult is 0 and a field is null.

A test should check three things. A missing import field yields e4fieldName. A tag failure leaves the table closed. A failed d4open returns openFailure's code without calling close.